The rule for what counts as a word value, decimal -32768 to 65535 or hexadecimal 0x0 to 0xFFFF, is written out twice. The script control commands and the device-values CSV reader each carry their own copy. The two copies check things in different orders and could drift apart. I want one shared reading of word text, and one shared reading of whole numbers, so both features accept and reject exactly the same input.

Today the script interpreter's wordValue parses hex after a 0x/0X prefix, rejects a '-' right after the prefix, and maps from_chars overflow to out of range. It then reports two different messages: "not a value" and "out of range". The CSV entry function does the same parsing by hand with different conditions, and any overflow simply fails as not a number. The interpreter also keeps a private wholeNumber. Since it is a general numeric helper, I am moving it beside wordsForPoints in the numeric module.

I return a small result that holds an optional int16 plus an outOfRange flag, not just an optional. That lets the interpreter keep its two messages, while the CSV reader only checks whether a value is there. The 16-bit pattern is kept, so 65535 and 0xFFFF read as -1 and 32768 reads as -32768. Some edge cases need care. "0x" alone is too short for the prefix path, so it falls to decimal and fails because of the trailing 'x'. "0x-1" is not a word. Text too long to fit is out of range, not garbage, and so are -32769, 65536 and 0x10000. Empty input, blanks, "12a" and "1.5" are not words. Tests should pin each of these. They should also check that wholeNumber takes leading zeros and rejects '+', blanks, a decimal point and overflow.